Audio tracks can only be burned through a single image of all tracks joined together. The burner should be able to write an audio CD directly, with each source file as its own audio track. It should use temporary decoded files that are cleaned up afterwards, and it should give a clear error when a track cannot be decoded.

Today CueBinImage::Write decodes every track through PcmSource and appends the sectors into one bin with a cue sheet. LibBurnLibrary::Write always builds its disc from DataDisc(), so it can only burn data. For a direct audio burn I want each track as its own file of raw CD audio. libburn's file source can then wrap each one as a separate track. So I am adding a static Decode on CueBinImage. It opens the track with PcmSource and reads it in 1 MiB chunks into rawPath, which is created 0600 and truncated. It writes with FileSystem::WriteAll and adds no padding, because libburn pads each track itself. Write also needs to take the disc as a parameter, and BurnAudioDisc gets a temporary folder under TMPDIR, or under /tmp when TMPDIR is unset or empty.

The edge cases matter. If the open fails, the error is the track path plus PcmSource's reason. A failed open of the output, a negative read, a short write, or a failed close all leave no file behind: I unlink rawPath and report that the track could not be decoded to it. A test should decode a short source and check that the byte count matches the PCM length. It should also check that a bad or unwritable target returns false and leaves nothing on disk.